The test fake that stands in for an IMFMediaBuffer whose Lock always fails carries its own QueryInterface, AddRef and Release along with a manual reference count. That is boilerplate, and it is easy to get wrong. Other hand-written COM classes across the project are moving to a single shared way of handling reference counting and interface lookup. This test helper should follow the same pattern so the fakes stay short and consistent. The test's behaviour must not change: the sample still holds a buffer whose lock fails with E_ACCESSDENIED.

Today UnlockableBuffer derives straight from IMFMediaBuffer. It hand-rolls QueryInterface for IID_IUnknown and IID_IMFMediaBuffer, keeps a std::atomic<LONG> starting at 1, and deletes itself when Release reaches zero. The test hands it to a ComPtr with Attach(new UnlockableBuffer()), which adopts that initial count of 1. The only methods that matter to the test are Lock, which returns E_ACCESSDENIED, plus Unlock, GetCurrentLength and GetMaxLength. Everything else is noise that repeats what the other fakes in the codebase are dropping.

I'll derive from Microsoft::WRL::RuntimeClass<IMFMediaBuffer> and delete the IUnknown methods and the m_ref member. That means including wrl/implements.h. The one thing to watch is construction. RuntimeClass objects must be created through Microsoft::WRL::Make, which returns a ComPtr that already owns the reference. Keeping new plus Attach would bypass Make, and that pattern is not meant for RuntimeClass objects. So the creation site becomes an assignment from Make<UnlockableBuffer>(). Make can return null on allocation failure. As before, the test doesn't check for that, and a null AddBuffer would just fail.

The existing SaveFile.LogLinesForSuccessAndEachFailure test already pins the behaviour. It adds the buffer to a sample and expects the locked-buffer failure to be logged. No new test is needed, and the test should pass unchanged. The class stays final with a public default constructor, so Make can construct it. The std::atomic usage goes away, but I'll leave other includes alone unless the build says otherwise.